Several of our Qt test files each carry their own private helper that spins the event loop until a condition holds. They differ in small ways. One takes its limit in seconds, another in milliseconds, and a third takes a bool reference and returns nothing. They also pump events differently. Tests that should read alike don't, and a timeout written as "10" means different things depending on the file. I want the receiver-on-the-local-cloud tests, like the others, to use one shared wait helper with a single unit and return convention, so every test waits the same way.

The receiver tests define their own `runUntil` in the anonymous namespace. It takes a `std::function<bool()>` and a limit in seconds. It checks elapsed time with a `QElapsedTimer`, and on each pass it runs a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits. It returns false when the time is up and true once the condition holds. Every call site passes 10 or 5, meaning seconds. That is why this file needs `QElapsedTimer`, `QEventLoop` and `QTimer` includes that nothing else in it uses.

Elsewhere the same idea exists in other shapes. The local-cloud tests have `runEventLoopUntil(done, timeoutMs = 5000)`, which calls `QCoreApplication::processEvents` with a 1 ms sleep under a `QDeadlineTimer`. The `QtMainActor` tests have a `runEventLoopUntil(const bool&)` that polls with a timer, stops after a fixed five seconds and reports nothing. The problem is three copies with three contracts, not a bug in any one of them. A reader can't tell from `runUntil(..., 10)` whether that is ten seconds or ten milliseconds without finding the local definition.

I'm moving to a single `runEventsUntil` that comes from `SessionProcess.h`. It takes a predicate and a timeout in milliseconds and answers whether the predicate came true. The local-cloud tests call it with no timeout, so it probably keeps a default, and that default should be checked against the 5000 the old helper used. I'm not keeping a seconds-based variant for this file. Milliseconds already match the local-cloud helper, and one unit everywhere is the point of the change. The bool-reference form in the actor tests becomes a small lambda returning the flag. That costs very little and lets those call sites assert on the result if they later want to.

The conversion is mechanical, but the units are where a mistake would hide. Every 10 becomes 10000 and every 5 becomes 5000. Missing one would turn a generous wait into a 10 ms one and make the push and expiry tests flaky, not clearly broken. The malformed-record test's predicate dereferences `lastFetchResult` with `->startsWith`. That was already the case, and it relies on the earlier wait having established that a value exists. The move doesn't change that. The final expiry check stays an `EXPECT_TRUE`, not an `ASSERT_TRUE`, as before.

The same cleanup pulls other duplicated test helpers into shared headers. The `stat`-based `modeOf` moves into `FileMode.h` and the `QString` `PrintTo` into `QStringPrinter.h`, and with `modeOf` and `runEventLoopUntil` gone the local-cloud tests' includes of `sys/stat.h`, `QThread`, `QDeadlineTimer` and `<functional>` can go. In this file, only the three Qt timing includes go and `SessionProcess.h` comes in. `QFile`, `QProcess` and `QTemporaryDir` are still used. I still need to confirm that the shared helper actually runs queued events and timers the way the old loops did. The cloud's push delivery and the actor's boot-time sleep depend on real timer dispatch, not just posted events.

No new behavioural test is needed here. The existing receiver, local-cloud and actor tests are what pins it down. They must still see the subscription saved, the push-delivered code, the identity added and then removed, and the code expiring within the same limits as before. If the shared helper lacks its own small test that checks it returns false on timeout and true as soon as the predicate holds, I should add one alongside it.